The SiRF framer is called KSBPStreamMonitor. That name suggests SBP, a different protocol, so readers of the family table, receiver, tests, fuzzer and benchmark can't tell which protocol it frames. The Leica framer has a similar protocol-acronym name. Monitor names should match their receiver family so the code reads consistently.

The SiRF family row, KSiRFReceiver, the monitor's own header and source, its tests, the fuzz harness and this benchmark all refer to KSBPStreamMonitor. The class frames SiRF binary: start A0 A2, a big-endian length, a 15-bit sum, then end B0 B3. The SBP label misleads readers, and the Leica framer's KLB2 name has the same mismatch. I'm renaming both to their family names, KSiRFStreamMonitor and KLeicaStreamMonitor, and moving the files to match. This keeps the pattern used by Ashtech, NavCom, Novatel, Topcon and Trimble. The protocol keys "sirf" and "lb2" stay as they are, so nothing user-facing changes.

In this benchmark only the include and the two FrameRecording template arguments change. Behaviour is untouched, so no new test is needed. Existing tests, the fuzzer and the benchmarks just need to build against the new names. One thing still needs a look: the error text "SBP - Invalid CRC" that the tests expect. Changing it would alter log output, so I'm leaving it in place for now.